The line-by-line front end, used when the terminal cannot draw the full screen, handles none of the install step. It ignores copy progress. It has no way to ask the install step's yes/no question. Its introduction does not say whether the installer will install anything or only hand off a bundle. Its summary only reports the handoff and never says what was installed. A person on a plain terminal should see progress by tenths, be able to answer the question with "y" (anything else means no), and get an introduction and summary that describe the install in plain words.

Today LineFrontEnd::installProgress has an empty body, and nothing answers confirm for it. The introduction prints the welcome, body and report lines and then prompts to continue, the same whether or not an install is planned. The summary prints only the handoff path and its values. ScriptFrontEnd already turns progress into one line per tenth reached. Its code counts bytes, or checks whether every file is done when the total size is zero, and builds the text from the words table. Copying that logic into a second front end would let the two drift apart. So I'm moving the tenths arithmetic and the progress sentence into shared helpers, InstallProgressTenths and InstallProgressText in install_texts. ScriptFrontEnd and LineFrontEnd will both call them. The terminal front end will also use InstallSentence from the same place.

LineFrontEnd gets a tenthsTold_ counter that starts at -1. waitStarted resets it when the Installing wait begins, so a repeated install begins again from 0%. installProgress loops until the counter reaches the current tenth. That way a single large file that jumps several tenths still prints every line in between, and 0% comes out on the first report. confirm reuses ask with the "install.ask.line" text and passes the question through PrintableText. Only "y", "Y" or "yes" count as yes. A missing answer, meaning end of input, counts as no, which fits the rule that nothing happens without a choice. The introduction picks "install.intro_will" or "install.intro_bundle" based on flow.installPlanned(). The summary shows the install sentence and its afterwords when flow.install() is set, and otherwise falls back to the existing handoff output. The header comment and declarations also need updating. The new words keys have to exist in the words table; that still needs a check.

Tests should check several things. Progress lines should appear once per tenth even when the count skips ahead. A second install should reset the counter. End of input and answers like "n" or "ye" should return false. The introduction and summary text should match whether or not an install is planned.